The main window can load, show, reorder and save playlists, but it cannot edit them. A user cannot correct one row's title, drive, folder, registration bank, file name or viewer. They cannot set one value on every row, or replace text within a column across all rows. Nor can they build a playlist directly from registration files (".RGT"), whether from one file, one folder or a whole folder tree. These editing and import features are needed so that users stop fixing playlists by hand outside the program, and the save and navigation behaviour should be documented alongside them.

The window class today declares the playlist-reading path: the insert into the playlist table, the two "Step" functions for lines and lists, and the row navigation. It also declares the saving and folder buttons and two private wiring helpers, Ereignisse_verbinden and Ereignisse_verbinden_Playlist. Nothing in it covers the row editor below the grid, the replace panel, or the ".RGT" import buttons. Those controls probably exist in the form but do nothing. The work is mostly new implementation files, and this header has to declare their entry points.

I follow the pattern already in the class and add one group per feature. For editing there are the DataSource2DataChange and click handlers for each field and "a" button, the two "Datensatz ... aendern" writers, Pfad_bilden, the change and key-up handlers, and the mouse enter and leave handlers for the registration hint. For import there are the three buttons, the post-processing step, the list builder and the path splitter. Wiring gets two more private helpers, Ereignisse_verbinden_Aendern and Ereignisse_verbinden_RGT, rather than growing the existing connect functions. That keeps each feature file self-contained. Focus, key and mouse handling goes through an event filter in the editing file. That filter ignores popup focus changes, so opening a combo box's list does not count as leaving the field. It also triggers a write-back when Return is released in the title, path, bank or title-in-file edits.

The replace routine is where I choose a different approach. Building each replace statement by splicing the user's text into SQL breaks as soon as a title contains a quote. So Aend_Routine takes the statement and a QVariantMap of bound values, which means this header needs QVariantMap. The path splitter fills the caller's Funktions_Rueck_keyb with texts 1 to 6: path, extension, title, registration-bank folder, folder path and drive. A forward declaration of that struct is enough here, which spares every includer its header. Folder modes 1 and 2 of rgt_Dateieinlesen_nur_in_rgt_Liste share a folder dialog, a search and a listing after their common frame. I pull that part into a private rgt_Ordner_durchsuchen(modus, anzeigen) so it is not duplicated.

While I am in the header, I document behaviour that callers rely on but could not see before:
- In_PL1_Datenbank_einfuegen uses the next sort number, trims and binds every value, and leaves redisplay to the caller.
- Liste_in_DB_Playlist_schreiben_Step1 runs in one transaction.
- ZuZeileTextspringen_Hauptfeld moves the archive grid to its first row when nothing matches and archiv_erste is 1.
- Playlist_Speichern throws platform::Error on a file it cannot write and leaves that file unchanged.

Edge cases I need to handle:
- Titles are limited by character count, 50 code points, not UTF-16 units, so cutting a title must not split a surrogate pair.
- The current row's id may be empty when the grid's query holds no row, and the editor must tolerate that.
- The database may be closed, in which case a clear error should appear rather than a crash.
- In the import, the title comes from the file name. Leading numbering is cut, and ".rgt" is removed anywhere in the name, but a mixed-case extension such as ".Rgt" stays.

Tests should cover the following:
- Title derivation, through data-driven rows like the ones above.
- A folder import with and without subfolders, as answered by the subfolder question.
- A repeated import that adds nothing new.
- The final count message.
- That afterwards the window is enabled again, the grid query is active, no override cursor remains, and the progress bar is back at 0.

For the editor, tests should check that a value with quotes survives a replace, that both replace edits are emptied afterwards, and that a popup focus change does not trigger a write-back.